The settings struct that mirrors quel.ini uses its own field names: m_leftMode, m_drawVertices, m_curveSmoothness, m_reverseZoom and so on. Other code probably names the same settings differently, and the mouse-button defaults are bare numbers such as 303 and 0. This makes code that copies settings between the ini layer and the rest of the program harder to read and easier to get wrong. I want the settings fields named consistently with the rest of the program, and the defaults tied to the named mouse modes. The quel.ini file itself must not change at all.

Right now CCoreSettings and CPaneDisplaySettings hold every quel.ini value under names chosen for the file layer. The buttons are m_leftMode, m_rightMode, m_middleMode and m_bothMode, with literal defaults 303, 0, 2 and 3. The pane flags are m_drawVertices, m_drawCurves, m_light, m_gridShown, m_axesShown and m_underlayShown, and the smoothness pair is m_curveSmoothness and m_surfaceSmoothness. The pane array is sized with a literal 4. The reader and writer find each value through the tables of Japanese keys paired with member pointers, such as kMouseKeys, kPaneDrawKeys, kPaneGridKeys, kPaneViewKeys and kOther2Keys.

The need is naming, not behaviour. Wherever settings are handed to or taken from the document and the views, every field has to be mentally translated, for example "smoothness" here against what is probably "resolution" elsewhere, or m_light against lighting. The number 303 says nothing about which tool it is. I will rename the fields so they read like the rest of the program. m_showVertices, m_useLighting, m_curveResolution and m_showGrid with its XY, XZ and YZ variants go with the pane display settings. m_mouseModeLeft through m_mouseModeBoth cover the buttons. m_zoomReverse, m_rotateReverse, m_moveReverse, m_syncRedraw and m_normalRenderer cover the rest. The button defaults become mouseModeTranslate, mouseModeCameraRotate1, mouseModeCameraPan and mouseModeCameraZoom, and the pane array uses kPaneCount. To get those names, the header includes the model headers.

I could leave the struct alone and translate at the point where settings meet the document, or add aliases. Either way the two naming schemes stay alive side by side, and the mapping code keeps the same chance of crossing a wire. A straight rename lets the compiler find every use. Because the member-pointer tables and a few direct uses such as in ParsePaths are the only link between names and the file, renaming cannot move a value to another key, as long as I keep the table order and key strings as they are.

The edge cases are all about the file staying byte-identical. The Japanese keys, the order within each table and the section layout must not change. The defaults must keep the same values: the mouse mode test already expects mouseModeCameraZoom to store 3, and the knife mode to store 317 on the right button while the left stays at 303. I still need to check that the four named constants equal 303, 0, 2 and 3 exactly. kPaneCount must be 4, or the pane loop in the writer would change the file. AdjustPane keeps its logic: round odd values up to even, clamp to 2..20, and copy the curve value to the surface. Only the field names change there.

Besides the header and the key tables, the mouse mode test and this settings test need the new names. Every other user of these fields in the project still needs a look, since any I miss will simply fail to compile. I will leave the test names, such as SmoothnessAndGridSpacingAreAdjustedOnReading, and the local smoothness variables as they are, because they describe the file's notion of smoothness.

The existing tests already pin down what matters. The write-read-write test checks that every byte survives a round trip after setting renamed fields such as m_mouseModeRight, m_curveResolution and m_moveReverse. The adjustment test checks rounding, clamping and surface-follows-curve through the new names. The older CRLF file test, the missing-section test and the damaged-values test check that m_mouseModeBoth, m_showUnderlay, m_zoomReverse and the mouse defaults still land where they did. If those pass unchanged apart from the names, the rename has not touched the file.